The question-file format is read in two places: the child question reader and the adult question reader. Each has its own copy of the CR-LF line reader and the "/"-terminated item list parser. The copies are nearly identical but already differ in small ways. A fix to one could easily miss the other, and the two readers could then disagree on the same bytes. I want one shared reading of lines and item lists that both readers use, with no change in what either reader accepts or returns.

Today QuestionFile::lineAt slices the CR-LF line at a position out of m_bytes. It returns nullopt past the end, counts a last line without CR-LF, and moves the position by the line length plus 2. readQuestion then runs an inline loop that joins lines with CR-LF until one ends with "/", chops that slash, and decodes the item. It stops at an empty line or at the end of the data and keeps an item that is still open. AdultQuestionFile::line and AdultQuestionFile::items repeat the same logic almost word for word over their own m_bytes. The adult copy decodes with fromWin1252 where the child one calls decoded. I still need to check that these two decoders agree.

I'll make both operations free functions that take the bytes and a position reference, and declare them in the header next to QuestionBlock. Member helpers would tie them to one class, and the adult reader holds its own buffer, so free functions fit better. lineAt and AdultQuestionFile::line both become one-line forwarders, and AdultQuestionFile::items forwards to the shared list parser. The shared parser uses the adult loop shape, which breaks on an empty line and flushes any open item after the loop. That matches the old child loop, which flushed on either stop condition, including the end of the data.

Edge cases to keep: a negative position or one at or past the size returns nullopt. A missing final CR-LF pushes the position two past the size, which the next call treats as the end. An empty line ends the list and is consumed. An item whose last line lacks "/" is still kept. Tests should pin down multi-line items joined by CR-LF, the trailing slash being dropped, an open item at the end of the data, the position after the terminating empty line, and a last line with no CR-LF.